The surface "looks" code, which builds the infinite-ocean skirt and the whitewater shells, reaches into the scene object and the solver. It reads KestrineFluidObject fields and asks the solver for the mean fluid height, the grid and the top surface. That ties a geometry layer to the plug-in object and to the simulation, so it cannot be built or tested alone. The looks layer should take only plain data, and callers should supply object and solver state themselves.

Right now buildOceanSkirt takes a KestrineFluidObject and does the work of a caller. It resets oceanTriangles and returns early without infiniteOcean. It picks the level, using getMeanFluidHeight when oceanFollowsFill is set and falling back to fillHeight times domZ when that mean is not above 0.0001. It records oceanLevelUsed, then fills ColumnTops from getGridInfo and readTopSurface using a kNoLiquid sentinel. It clears the heights when the read fails or the dimensions differ from the grid, and finally calls appendOceanSkirt with object.simTime. The object overload of appendWhitewaterShells is the same kind of thin wrapper. It clamps displayWhitewaterCount to the buffer capacity and to at least zero, and derives the rendering flag from renderMode. The pure entry points, appendOceanSkirt and the float4 version of appendWhitewaterShells, already exist, so the wrappers are the only reason the looks files include fluid_object.h and solver.h.

I'll delete both wrappers and their declarations and drop the includes and kNoLiquid. Their logic moves to the object side, which the two object source files now reach through object_looks.h, and placeholder_mesh.h replaces frame_evaluation.h in their includes. Deleting them outright, rather than keeping forwarding stubs, makes any caller still on the old API fail to compile instead of drifting. The moved code must keep every edge case: the early return that leaves oceanTriangles at 0, the level fallback, the empty heights on a failed read, a grid mismatch or a grid smaller than 2, and the count clamp. A test should pin those down where the code now lives, and check that the looks files build without the object or solver headers.